The test suite carries small one-off helpers and a separate loop-based test that add indirection without earning it. The separate test of refused preset files stops at the first failing input and never reports which one failed, and it does not check the refusal list. The suite should be tidied so that each case is reported on its own and is easy to read, with coverage unchanged.

Today `refusedPresetFiles` runs its own loop over three inputs: an empty buffer, JSON cut off part-way through a `data` array, and a document where `data` sits inside `presets`. For each it checks that the error reads "Wrong data. Missed \"data\" member." and that there are no channels. When it fails, QTest names no data tag. Meanwhile `presetChannels` is already data-driven and checks error, channels and refusals. I plan to fold the three inputs into `presetChannels_data` as rows tagged "refused: …", each expecting empty channels and empty refusals. The test function then picks the expected error from `QTest::currentDataTag()`. That beats adding an error column, because it leaves every existing row alone. As a bonus, refusals are now checked for these files as well. The empty input gives a tag of just "refused: ", which is still unique.

The same cleanup applies elsewhere. In the worker tests, `matches` and `request` each have only one caller and `readingsOf` has two calls in a single test, so I inline them. The first reading per address is built in a small QHash, the regex is built in place, and the `Request` is filled at its use site. The `simmodulefactory.h` include also comes out; it probably has no remaining users, but I should make sure the build still passes.